Events can be loaded and written, but an operator has no way to work with them on screen. Double-clicking the composite image should open an event dialog to add an annotated event. Events should be reviewable by paging, and editable or deletable with confirmation. Cancel must leave the markers untouched. The dialog should optionally hold the display while adding, and this preference should persist.

EventState holds the event lists, the marker path drawn over the composite image and the showEventMarkers flag. It has nothing describing an event dialog, so nothing exists to fill one or to say what it should show. The document will drive the dialog and the window will only mirror it. So I give the state a plain EventDialogState: whether it is created and visible, new-event or review mode, whether NEXT/PREV/DELETE/EDIT are shown, and whether DELETE is enabled (it is disabled while copying). It also records whether the annotation is editable, whether EDIT is pending, the paging index, and the field texts without line ends. This keeps the logic testable without Qt.

Next to it I need savedMarkerPath, so that Cancel on a new event restores the markers. I also need autoEventPopup and eventReviewShown for the menu toggles, and holdTakenByDialog so the dialog releases Hold only if it took it. holdWhenAdding is loaded from the profile and saved as well. Tests should pin down Cancel restoring the markers, a Hold that was already on surviving the dialog closing, and paging bounds at both ends of the list.